When a second copy starts and the running copy doesn't answer on its socket, the second copy treats the lock as abandoned and takes it over, even though the first copy is still alive. A lock held by a living process should never be taken over. The second copy should get an "unavailable" result with a stated reason, and the first copy should keep its lock.

The existing test ALockNoRunningCopyAnswersForIsTakenOver shows the takeover path. If nothing answers on the socket, TakeLock judges the lock stale and claims it. That judgement probably rests only on whether the socket responds. So a holder whose socket file has gone away, while the process itself still runs and still holds fivehundred.lock, looks the same as a dead one. I want a check on whether the holder is actually alive before any takeover. If it is, TakeLock returns LockOutcome::kUnavailable with a non-empty reason and leaves the lock file alone. I still need to look at how the lock records its owner, and whether a process check or an OS-level lock on the file fits better than reading a pid, because a pid can be reused.

The new test runs both guards in one process. That means the liveness check has to recognise a holder that lives in the same process too; a pid comparison alone would wrongly treat it as alive or dead, so this needs care. The test takes the lock with the first guard and deletes fivehundred.socket. It then checks that the second guard gets kUnavailable with a reason, that first.IsLocked() stays true, and that fivehundred.lock still exists. The test for a genuinely dead holder must keep passing.